Adding lines to the job list copies every line of text more than needed. It makes a fresh string from a view and then copies it again into the list's storage. Large batch imports add many lines, so the extra allocation and copying per line adds up. Item text handed to a form should be kept as given, and moved into storage where possible.

Right now Form::AddItem takes a std::string_view. Win32Window::AddItem builds a local std::string from it and passes that to the combo box, the tab control, or list_.Insert. Win32JobList::Insert also takes a view, and its lines_.insert probably makes yet another copy. FormModel::AddItem behaves the same way. The callers usually own a string already: AppendJobLines walks the strings returned by JobLines, and the AnswerTool path builds substrings. Each of those is copied again for nothing. I plan to change the parameter to std::string by value everywhere, in Form, FormModel, Win32Window and Win32JobList::Insert, and move it down to the storage. I prefer by-value over adding a second rvalue overload, because that would double the virtual interface.

The Win32 combo and tab cases only need c_str(), so they read the parameter directly. Only the List case moves it. In Win32JobList::Insert, Width(text) has to be computed before the move, because after the move the text is left in a valid but unspecified state and the widening would go wrong. Callers holding a view must now build the string themselves: SetItemText and the AnswerTool loop. AppendJobLines can take its lines by non-const reference and move them. A test should pin down that inserted items keep their exact text and order, that a -1 index appends, and that the job list still widens to fit the longest inserted line.